The interrupt-cleanup tests set up their own temporary folder: a hand-written fixture makes a unique directory under /tmp with mkdtemp and removes it afterwards. Other test files carry similar private copies of such helpers, for example one that switches the current folder for a scope. These copies drift apart and each has to be kept up to date on its own. The interrupt-cleanup tests should use the project's common temporary-folder test support like the rest of the suite, and behave exactly as before: same checks, a fresh folder per test, and removal afterwards.

Today InterruptCleanupTest is its own fixture. SetUp fills a char pattern "/tmp/pictoria-interrupt-XXXXXX", asserts that mkdtemp succeeds, and stores the result in an fs::path m_root. TearDown calls fs::remove_all on it. Every test then builds paths with m_root / "name", passes m_root.string() to RemoveLeftovers, and gives m_root.c_str() to setenv for TMPDIR. None of this is specific to interrupt cleanup. It is the same scratch-folder setup other test files need, and the suite is moving such helpers into shared test support. Another test file, for instance, drops its private CurrentFolder in favour of testsupport::CurrentFolder.

I'll include tests/TempFolder.h and make InterruptCleanupTest an empty subclass of TempFolderTest. I keep the fixture name instead of switching every TEST_F to the shared fixture directly. That leaves the test names and the grouping in the output unchanged, and it leaves a place to add interrupt-specific setup later. Leaving a second copy of mkdtemp/remove_all logic here would be the very duplication I want to remove.

The shared fixture's m_root is probably a std::string and not an fs::path, and that drives most of the edits. Where the tests join paths I wrap it as fs::path(m_root) / .... RemoveLeftovers takes a string, so m_root goes in directly and the .string() call goes away. setenv("TMPDIR", m_root.c_str(), 1) keeps working unchanged because std::string has c_str(). The check that the scratch folder's parent_path equals the root can compare fs::path to fs::path, so I wrap that side too. Otherwise the comparison converts the string to fs::path implicitly.

One edge case needs a look. The ScratchFolder test compares parent_path() of the made folder against the root, and ScratchFolder derives its location from TMPDIR. If the shared fixture's folder path ends with a separator, or is not the same spelling that ScratchFolder ends up using, that EXPECT_EQ would fail where the old mkdtemp path matched exactly. I should read how TempFolderTest builds its path before trusting this. The fixture also has to give each test a fresh folder and remove it, including whatever the signal test leaves behind. If that test runs its handler in a child process, the parent's teardown is probably what cleans up, so removal must be recursive as before.

Nothing else in this file changes. EndedProcess, Touch, and the OwnerOfScratchName test that uses plain TEST stay as they are. The TMPDIR save-and-restore around the ScratchFolder test stays too, since the shared fixture presumably does not touch the environment. Other test files are getting the same treatment elsewhere: CurrentFolder moves to testsupport, for one.

For tests, the point is that nothing observable moves. The signal test should still show registered files and folders gone and the kept file present for SIGINT, SIGTERM and SIGHUP. RemoveLeftovers should still report exactly 1, remove only the ended process's folder, and keep this process's, init's, the pid-less name and "other". The ScratchFolder test should still find its folder under TMPDIR with our pid and the abandoned one cleared. If all of these pass unchanged on the shared fixture, it does what the private one did.